Programming a power supply counts as successful as soon as the store sequence is sent. Those sends cannot fail visibly, so a supply that ignores the store is reported "done". It then powers up with its old values, and the next check may still call it up to date. A supply should only count as programmed when its stored values actually hold the new script.

Today program_power_supply sets ok from two things. One is whether the script configured every value. The other is whether power_config_program returned zero for POWER_STORE_SEQUENCE. STORE_DEFAULT_ALL carries no data, so a supply that ignores it gives no sign of that in the send. The check phase is also moving to compare the stored values rather than the working ones. It will first ask the supply to restore its stored values and then compare MFR_DATE. Programming should confirm the result the same way. I add a helper, stored_values_hold_script, that calls power_supply_restore and then power_supply_date_compare against the script bytes. Only a result above zero counts, so a short read (-1) fails the supply just as a different date (0) does. A restore cannot undo a good store, because it changes nothing the supply keeps across a power cycle.

The helper is the last term of the && chain, so it runs only after a successful store. A failed script or store sends no extra restore. Tests that count RESTORE_DEFAULT_ALL sends per supply need updating: one from the check, plus one more for the half-configured restore or for the store verification. I also want a test where the simulated supply ignores the store and programming logs "failed".